On the deck selection screen the arrow keys only move between the twelve decks. Back and OK can be reached only with the mouse, and the confirm key always confirms, so a keyboard or pad player cannot step back to the previous screen from the buttons. Nothing on screen shows where the keys are acting either. The other selection screens are getting the same treatment. Here, Up and Down should run through the deck rows and then onto the Back/OK row and round again. Left and Right should switch between the two buttons there. Confirm should act on whatever is focused, and the focus should be drawn visibly.

At present `updateSelectDeckScreen` reads `menuKey()` and maps Left, Right, Up and Down straight onto `deckNeighbour(selectedDeck, dx, dy)`. A left click picks the hovered deck or presses whichever button is under the pointer. `isConfirmKey` always calls `confirm()` and `isBackKey` calls `goBack()`. There is no notion of which control the keys act on, so the buttons are out of reach for the keys, and the draw code draws nothing to show where the keys act.

I'll use the shared `MenuFocus` helper that the opponent, vehicle and deck-viewer screens also use, so that focus behaves the same everywhere. Its places here are the decks as a whole, then Back, then OK. I'm giving the decks a pseudo-control id, `DECKFOCUS`, after `BACKBUTTON`, so they count as one focus stop. Inside that stop, `selectedDeck` keeps doing the fine movement. The other option would be twelve separate focus places. That would duplicate what `deckNeighbour` already does and would tie the focus to the row layout. One stop for the decks plus the existing selection is simpler, and it matches how the opponent screen handles its grid.

Vertical movement works like this. On the decks, Up from the top row or Down from the bottom row leaves for OK; otherwise it moves `selectedDeck` one row. From the buttons, Down enters the top row and Up enters the bottom row, keeping the column of the current deck. To find that column I step once with `deckNeighbour` in the direction of travel. If that lands in the target row I take it; otherwise I step the other way. From the middle row the opposite step reaches the target directly. From the far row, the first step only reaches the target if `deckNeighbour` wraps vertically, so I need to check that before relying on it. Rows have different lengths, and that is left to `deckNeighbour` as before. Horizontally, on the decks Left and Right still move the selection; on the buttons either key just flips between Back and OK, since there are only two.

The pointer has to stay in step with the keys. I'll set `mOver[DECKFOCUS]` whenever a deck is hovered and call `focus.followPointer(pointerMoved())`, so moving the mouse over a deck or a button moves the focus. Clicking a deck also moves the focus to the decks explicitly. The double-click confirm is unchanged. Confirm now honours the focus: on Back it goes back, anywhere else it confirms. The back key still always goes back. `initSelectDeckScreen` has to call `focus.reset()` so that a revisit starts on the decks rather than wherever the focus was last left.

For drawing, while the focus is on the decks I'll call `drawFocus(pos[selectedDeck], 2)` so it sits over the selection frame's edge. Otherwise `focus.draw()` marks the button. This goes after the buttons are drawn so it stays on top. I'll also update the file's header comment to describe the key walk.

A test should pin down several things. Down from a bottom-row deck lands on OK, and Up from the top row does too. Down from OK enters the top row in the same column, and Up from OK enters the bottom row. Left and Right on the buttons toggle between Back and OK. Confirm on Back returns to the previous screen, while confirm on the decks or OK still confirms. Hovering a button moves the focus to it. Reopening the screen starts with the focus on the decks. The entry from the far row should be checked in particular, because it depends on how `deckNeighbour` behaves at the grid edge.